After signing in, a message sent while the app is still reading back interrupted sends can be posted twice. The read finds it marked as sending in the store, before its status is written, and queues it again. Each send should reach the peer once.

When a sign-in restores journaled sends, resumeInterrupted() reads the store and calls enqueue() for every row it finds still sending. That read is asynchronous. Meanwhile the new session can take sends of its own through queueSeal() and sealTyped(), or through enqueue(). Suppose one of those has just been answered and its status is not written yet. The read sees it as sending and enqueues it again. The checks on m_posting, m_postingEnded and m_queue in enqueue() do not catch it once the post has finished. So I want to record, from restoreJournaled() or resumeInterrupted() until the read's callback runs, every id this session takes. The callback then skips those ids when it enqueues the found rows.

In this file, queueSeal() and sealTyped() both add the row id to that set while the read is pending. This sits next to where each already inserts into m_held. The same applies in enqueue(). When the callback runs, it clears the pending flag and swaps the set out before it enqueues, so later sends are not tracked. forgetQueue() also has to reset both the flag and the set, so a stale set does not carry into the next session. I prefer a set over re-reading the status per row because the store write is the very thing that lags. A test should sign in with a send already in the store as sending, seal a new message, and let its post finish before the read returns. It should then check that the message is posted exactly once, while untouched interrupted rows are still resumed.